Archive names given on the command line are joined into one text and split again, and names are turned into QStrings early. Names with quotes or bytes that are not valid UTF-8 get mangled or lost without a word. Unusable names and stored settings that are not understood should be reported on standard error. When more names are given than one run takes, the program should say so and end with a clear exit status.

Today StartWithoutWindow takes a QStringList and gives back commandLineText. CommandLineText makes names absolute, puts quotes around any that hold a space, and joins them. ParseCommandLine then splits the text again on spaces and quotes. A name with a quote in it breaks this split, and any failed add just sets result to false and stops the split, so the user never learns why. The conversion to QString has already happened by the time this code runs, so a name that is not valid UTF-8 cannot be reported as it was given.

I am changing the entry point to take QList<QByteArray> as the system passed it. It returns archiveNames as a list, one absolute name for each argument, which core::TakeCommandLineNames admits one at a time. It also sets a listFull flag. Taking the arguments as bytes on the program side lets ReportUndecodable print undecodable names as they were given, completed with the current folder.

EndOverLimit gives app::Run an exit status when there is no display and the list is full. Callers and tests now pass byte strings. A test should pin that "/U /x" comes back as two names.